The Survex writer tests are longer and noisier than they need to be. Every test that writes a store builds its own MemorySettingsStore and SurvexWriter just to call test::Written. A whole fixture class exists only to make a temporary folder for one refusal test. The survey builders also set a record's fields one per line. The result is that the checks and the fixtures get lost in setup. I want the file tightened so each test shows only what it checks, with the same coverage and the same expected output as today.

Right now each test that needs the exported text repeats the same three lines. It creates a platform::MemorySettingsStore and a SurvexWriter, then calls test::Written(writer, store, settings). That happens in WritesEachKindOfRecord, OnlyRealDatesBecomeSurvexDates, UtmReferenceSetsTheZoneAndHemisphere and LegsStartingOutsideTheFilterStartFromTheirComputedStart. None of these tests looks at the settings or the writer afterwards. They only use the returned string. So the setup is noise, and a small free function taking the store and returning the written text can replace it. A helper beats a fixture here because the tests are plain TEST cases, and some loop over cases and build a fresh store each time. A function call fits the loop body directly.

The SurvexRefusal fixture is the other source of bulk. Its SetUp creates a per-process directory under the temp path, and its TearDown removes it. It also holds settings and a prompter. Its one test, NoReferenceGivesTheMessageAndNoFile, expects ExportFile to refuse and to leave no file behind. The folder only exists to hold a path that should never be created. I can point at a file directly in the temp directory, still named with the process id so parallel runs don't collide. I then make settings and the prompter local, and the test becomes a plain TEST under SurvexWriter.

There is one edge case. Without TearDown, a regression that does write the file would leave it in the temp directory. The EXPECT_FALSE(fs::exists(path)) check still catches that, and the stray file is only an inconvenience in that failure case. I accept that. Another point is that the file now sits in the shared temp directory rather than in a private folder. That is fine as long as the name stays unique per process.

In the builders, Reference and SmallSurvey assign fields one statement per line. I join related assignments into single statements with the comma operator: reference coordinates together, measured values together, surveyor alongside them. Order of assignment doesn't matter for plain fields, and the chained r.refX = r.x = x form keeps its meaning. I keep separate the lines that carry comments: the azimuth with its declination note, the length marking a leg rather than an auxiliary point, and the impossible date. Those comments explain the expected numbers, so they should stay attached to a single assignment. The SetText calls for dates and the remark stay as they are.

I need to check a few things. The store passed to the helper is either a temporary from SmallSurvey or a local modified in place, so taking it by const reference works for both. After this change fs::create_directories, remove_all and the fixture base are no longer used. Any include that only served them could go, though getpid and temp_directory_path are still in use.

For testing, the existing expectations are the specification. The exact CRLF text in WritesEachKindOfRecord, the first line of the first *begin block for dates, the *cs lines for UTM bands, the *fix line for filtered legs, and the refusal message with no file all have to pass unchanged. That shows the refactor changed neither the data the builders produce nor the writer's behaviour.